The window timing runs of the import benchmark fire the import or paste command the instant the event loop starts. At that point the window's own start-up work has not finished, so the two overlap and the window timings look worse than a real user would see. The command should come only after start-up has settled.

In RunWindow, the command is posted with a zero-delay QTimer::singleShot on the WindowDriver once the browsing windows are connected. That lambda calls Paste for the "paste" mode and the other command otherwise. It therefore runs as soon as the event loop turns, while the window is still drawing, doing its first grouping and filling the view with its prefetch. The measured window time then includes contention with that start-up work, and a user could never trigger that. I'll delay the command by a fixed settle interval of one second, held in a named constant. I prefer this to hooking a specific "start-up done" signal because I'm not sure one exists covering grouping, view and prefetch together.

The header comment describing the runs needs a note that the command comes one second after the start. The delay still has to fall outside the measured span. That timing probably begins inside the driver's command, but it needs a check so that the reported times and the window/command-line ratio don't absorb the extra second.